Learners want to set individual cards aside (suspend them) without losing what they have already learned. Learning databases that exist today have no room for this, so opening them must bring them up to date, with all cards and answers kept, while a read-only look leaves the file untouched. The messages for a damaged, foreign or newer database currently pass on raw SQLite text or simply refuse. They should tell the learner what to do next. Also, an empty file that another program has already marked must not be claimed as ours.

Today the schema is one fixed list, kSchema, and kSchemaVersion is 1. CreateSchema runs that list and stamps application_id and user_version. Inspect reads application_id first and only reads user_version after accepting the file as ours. It refuses a version that is too new, but an older one is simply opened as it is. As soon as card rows carry a suspended flag, a version-1 file would fail at the first query that reads that column. Editing the CREATE TABLE in kSchema would help only for new files and leave every existing learner's database broken.

So I am making the schema a sequence of steps. kSchema stays the first version, and a new list, kVersion2, adds the suspended column as INTEGER NOT NULL DEFAULT 0, so existing rows read as not suspended. CreateSchema runs kSchema followed by kVersion2 before stamping the version. That way a new file is built the same way an upgraded one ends up, rather than keeping a second copy of the final schema that could drift. Upgrade takes the version it starts from, applies each missing step, and sets user_version in a single transaction that rolls back on any error. A failed upgrade therefore leaves the file as it was. Its error is a FileOpenError built from WriteReason, because a read-only folder or a full disk is the likely cause, not damage. VersionOf reads user_version and treats a failed read as Damaged.

The upgrade must not happen inside Inspect, which is meant to leave no trace, and it must not happen on read access. The store therefore probably records the version it opened and, for older files, selects a literal 0 in place of the missing column. Learn access upgrades the file and then records kSchemaVersion.

While reworking Inspect, I move the user_version read in front of the application_id check. Today a file with no tables and application_id 0 counts as empty and gets set up, even when another program has already given it a user_version. After the change, such a file is empty only if its version is also 0; otherwise it is refused as not a learning database. The newer-version refusal remains, but its message now tells the learner to keep learning with the newer Paukomat.

Damaged currently appends SQLite's wording or a note about a missing table. A learner cannot act on that. I am dropping the detail parameter and giving one fixed message. It points to restoring a backup under „Extras > Lernstand...“, or to moving the file away so a new database is started. NotALearningDatabase likewise explains what to do next. A fixed text also lets the store decide whether an error was a refusal as damaged by comparing messages, so every caller of Damaged, including the card query in the store, has to drop its detail argument. The header declaration changes to match.

Tests should pin down several cases. A version-1 database, made by dropping the column and setting user_version to 1, has to be readable as it is, with no card suspended. Opening it for learning has to keep its cards and review count, and cards must then be able to be suspended and brought back, including a card that was never answered. An empty file with a nonzero user_version has to be refused as not a learning database. Finally, the "newer" case has to be moved to a version above 2, since 2 is now current.